When a new search runs or a saved list is opened, every server on the list gets a fresh record, and the event log treats it as a brand-new server: the availability timeline built up for that device is thrown away. Users who re-search lose the earlier hours they were looking at. A device that comes back in a later list should take up its old timeline, with the time it was absent shown as not monitored, while still starting a fresh baseline for change events. A different device at the same addresses must not inherit it.

Today `EventLog::sample` walks the list, matches each record to an existing `Track` by raw pointer plus a live `weak_ptr`, and builds `next` from that. A record it has not seen gets a new track, whose history comes only from `restored_`, keyed by label, which covers what a previous run saved. At the end `tracks_` is replaced by `next`, so any track whose record has left the list is simply dropped with its `AvailabilityHistory`. After `clear_servers` and a new search, the same device arrives as a fresh record, and its past is gone.

So before building `next` I need to save the timelines of tracks whose record is no longer on the list. I first gather the list's live records into a vector, then hand them to a new `park_gone`, which moves each departing track's history into `parked_`. A fresh track looks in `parked_` first and falls back to `restored_` by label. I key the parked entries by a `qeld::DeviceIdentity` stored on the track rather than by label. The label is built from addresses, and a different device at the same addresses, such as one with another MAC, must not pick up someone else's hours. Because matching goes through `same_server` rather than an ordering, a vector of pairs fits better than a map.

Some edge cases. A track that was being watched gets `record_gap(wall_ms)` when it leaves, so the absence reads as not monitored rather than stretching the last state. A history with no changes is not worth parking. If the same device is parked twice, the newer timeline replaces the older. Parked histories are trimmed at every sample, and the list is capped at `kMaxServers` by dropping from the front, the oldest. Only the history moves across. The detector is not carried over, so the returning record still makes its first look a baseline and emits no events. Once records are collected into a vector, the index becomes `std::size_t`, so the cast in the same-place check goes away.

The header needs the `identity` field on `Track`, the declaration of `park_gone`, and `parked_`. The comment on `restore` should also say that departing servers leave their timelines behind. `identity_of` and `same_server` presumably come from the list-replacement header, and I still need to confirm they mean what I expect.

The replacement test should check the following. Sampling an empty list produces no events. A re-added record of the same device shows `kUp` at an earlier time and `kUnknown` across the gap. Its next sample adds nothing. A device with a different MAC at the same addresses starts empty, while a later record of the first device still recovers its past. After a final clear, `histories()` is empty.